The sprite vertex shader still carries a horizontal scale uniform that is always set to 1 before every frame and never takes any other value. It is a dead knob. It costs a uniform lookup, a stored location and a per-frame upload, and it makes readers wonder what it is for. Remove it. Drawing must stay exactly the same, and the shader texts must otherwise stay as the game wrote them.

Today vertexShaderSource declares `uniform float scaleX` and multiplies position.x by it. buildShaderProgram looks up its location into drawing.scaleXLocation, and useShaderProgram calls glUniform1f with 1.0 before glUseProgram on every call. Since the only value ever written is 1, the multiply is an identity. Dropping it keeps the output the same. I considered leaving the uniform in and just not setting it, since it would default to 0, but that would collapse every sprite to a line, so it has to go from the shader too. Keeping the call and the field would only preserve something nobody can change.

I drop the uniform from the shader text and write gl_Position with position.x directly. I remove the lookup and the scaleXLocation field in Drawing, reduce useShaderProgram to a plain glUseProgram, and update its header comment, which says it sets scaleX. The comment above the shader sources says the texts stay as written. I need to amend it to mention this one removal alongside the flash addition. releaseDrawing resets fields individually rather than reassigning a fresh Drawing, so it must not refer to scaleXLocation. A test could check that the compiled program has no scaleX uniform (glGetUniformLocation returns -1), that flash is still found, and that sprites render unchanged.